In loop mode, restarting the show only rewinds each scene's animation blocks. Everything else the show changed keeps its last value into the next loop. That includes node transforms, camera field of view, light settings, disabled shaders, material opacity, mirror assignments, hidden renderables and live particles. The second loop therefore does not look like the first. A restart should put every scene back in the state it had right after loading, without reloading anything. With a fixed capture seed, each loop should then play out identically.

Right now `Core::restartShow` loops over each scene's `animBlocks()` and sends each block a stop event, then a set-time event at 0. Nothing else goes back. Events change node positions, the camera's `_fov`, the `_light` struct, shader enabled flags, material opacity, `_visible`, extra passes and mirror membership. Particle systems keep their particles and whatever rate factor, gravity and speed events 43, 44 and 46 left. The core problem is that nodes never remember their loaded values. So each class has to keep a copy taken at load time, and a virtual `restoreLoaded` has to put it back: `Node`'s `_loaded` transform, `Camera`'s `_loadedFov`, `Light`'s `_loadedLight`, `ParticleSystem`'s `_loadedRateFactor`. A scene-level `reset` then walks the whole tree. I prefer this to reloading the files. Reloading would reopen resources and break the rule that what is loaded stays loaded.

Order matters inside `Scene::reset`. Particle nodes are children of the scene. If I collect the tree once and then destroy particles partway through the walk, I would be visiting freed nodes. So I first pick out the `ParticleSystem`s and call `removeParticles`, then collect the tree again before calling `restoreLoaded`. A particle may also have taken over a loaded node's handle and dropped it when it was removed, so I rebuild `_handles`. I enter children before their parent and let later entries win, the same order loading uses. For shaders, every one is enabled again except `_mirrorShader`, and materials get their opacity back. Controllers and anim blocks rewind. `AnimBlock` needs a `rewind` that forwards to its keyframe controllers. Last, `updateWorld` runs on the children, because the transforms are now dirty. `restartShow` should also reseed the random numbers, so that a fixed-seed capture draws the same values in every loop.

A test should run a scene, fire events that move a node, change fov, hide a renderable, disable a shader and emit particles, then reset. It should check that the values match the loaded ones, that no particles remain, and that handle lookups return the loaded nodes again.